Every request for a data file (for example a year's gzip under the datapack) reads the file from disk again and copies its bytes into the answer. Range answers copy them a second time. Under many keep-alive or slow clients, this repeated disk and copy work slows everyone. Data files should be read once and then served from memory. Paths that are missing, that escape the data root, or that lead through a symlink should still be refused, and they should not be remembered.

Today the service resolves a requested name with resolve_under against the data directory, reads it with read_file, and hands answer_content a std::string. answer_content sets it as the body or takes a substr for a single range. So every hit costs a read and at least one full copy. I want a small cache keyed by the relative path that holds shared_ptr<const std::string>. Lookups go under a shared lock. On a miss it resolves and reads outside any lock, then takes a unique lock and uses try_emplace. If two first requests race, both read the file and the first insert wins. Only successful reads are stored. A missing file can still appear later, and unsafe or outside names are never kept, because resolve_under already rejects them. The Service owns one such cache for the data directory.

answer_content then takes the shared pointer. A content provider captures it together with the range offset, so the bytes are written in place and stay alive until the write finishes. A zero length needs a plain empty body. A test should pin that a file deleted after its first read is still served as the same pointer, that a later-created file is found, and that `../` names and symlinked names stay refused. The limits test also moves to idle and slow connections while other requests fetch a year file.